Our plain data structs for periods, specials, timeline blocks, music cues, notices, settings and homework leave their string, list, map and optional members without an initializer, while their numbers and flags have one. Code that builds these structs with only some fields named probably draws compiler or lint complaints about missing initializers. We want every member to state its default so those builds stay quiet, with values unchanged.

Right now the structs in this header, `PeriodDef`, `SpecialDef` and `TimeBlock`, mix two styles. Members like `no`, `startMin` and `endMin` carry `= 0`. The `QString` members and `TimeBlock::period`, a `std::optional<qint64>`, have no initializer and depend on their default constructors. At run time that is fine, because an empty `QString` and an empty optional come out either way. The trouble is probably the build. Warnings about missing field initializers, and checks that want every member initialized, usually pass over members that have a default member initializer and flag the ones that lack one. That would explain why aggregate construction that names only some fields gets flagged on the bare class-type members.

I will give each of those members an empty brace initializer. That keeps the values exactly what default construction gives now, so readers and writers such as `fromJson` and `toJson` see no change. Writing out an explicit value like `QString()` would only add noise. I will use the same style in the sibling headers: the music-cue, notice, settings and homework structs and their patch types. The patch types matter most, because an empty optional there means the field is not being patched. In C++14 and later a default member initializer keeps a struct an aggregate, so designated and brace initialization still compile. The existing `= 0` and `QStringLiteral` defaults stay as they are. No behaviour test is needed. What has to be confirmed is a clean rebuild with the project's warning settings, and that existing tests of default-constructed and patched structs still pass.